The pronunciation window forgets the learner between sessions. Every start resets the learned voice scale to neutral, so a returning learner has to repeat the calibration each time. There is also no way to say that someone else now sits at the microphone. The window needs to open with the scale the learner's history kept. It also needs a confirmed way to start over for a new speaker, and the history must record that restart. Finally, when a lesson is picked in the mosaic, its words should appear in the window, ready to practise one by one from the keyboard. Each word should show its latest verdict beside it, and that verdict should still be there after switching to another lesson and back.

At present the test fixture installs the tool with only the form's tools and a sink for judged takes, so the window cannot be told what scale to start from. It also has no way to report a start-over. The coach keeps its scale for the life of the window and nothing more. On the history side, takes now carry their scale, and the store can restore it and record a new speaker. That leaves the window as the missing link between the two.

I am giving the install call a third argument: the restored `SpeakerScale` plus a callback to run when the learner confirms a new speaker. The other choice would be for the window to read and write the history itself. I would rather keep the window unaware of storage, as the judged-take sink already does. The program's startup can then read the kept scale with `HistoryReader` after `history.open()` in the first-paint handler, and pass `history.startNewSpeaker` as the callback. In the fixture, `keptScale` holds whatever the history would restore, and `newSpeakers` counts the calls. A test can then set `SpeakerScale::restored(1.3, 20)` before starting, check that `coach().scale()` reads 1.3, and check afterwards that the start-over reached the history side exactly once.

Starting over throws away a learned calibration, so it needs a confirmation. A modal question box would block the test, so the window gets an injectable confirmer that receives the question text. If the confirmer returns false, nothing may change: the scale stays at 1.3 and the counter stays at 0. If it returns true, and only for the window's own new-speaker question, the scale goes back to 1.0 with a take count of 0. The callback then fires once, and the verdict label's accessible name becomes the window's new-speaker text, so a screen reader hears that the restart happened.

The word list is the larger part. Before any lesson is chosen it must be empty. Clicking the fourth mosaic image should fill it with that lesson's twelve words, and the first word should be selected. The list needs an accessible name that says which lesson it holds, "A 4. lecke szavai". Inside the window, N moves to the next word and M plays only that word's model recording. F records the learner, and the judged take carries the selected word and its target sound. The verdict then shows beside that word as "word – jó", using the short verdict text, while words not yet said keep their bare text. The verdict label is read out starting with the word. Focus must stay in the tool window, not jump back to the main form. Switching to lesson 5 selects that lesson's first word. Coming back to lesson 4 must still show the earlier verdict, so verdicts have to be kept per lesson rather than rebuilt from scratch.

The new list and the new-speaker button probably change the window's tab order. Because of that, the existing Bark/Hz test should stop assuming that a single Tab lands on `barkBox`, and should walk there with `tabTo` instead.

The new tests need `QListWidget` and `QPushButton` included. The history tests are a separate matter: they need to pin down that untreated takes such as no_voice do not move the scale, and that a version-4 file upgrades cleanly.